When a calculation window closes with notes holding characters outside Windows-1252, the user only learns of it when the notes are actually written. By then the close may already have done other work. The check should be possible on its own, before anything is written or the close goes ahead, with the same message shown once and the window left open so the user can remove the characters.

Today `Guardar` returns true straight away when `ruta_` is empty or `errorLectura_` is set. Otherwise it calls `EscribirAnotaciones`. When that returns `CaracteresNoValidos`, `Guardar` shows the "no se pueden guardar" message, listing `CaracteresFueraDe1252(texto)`, and returns false. So the only way to learn that the text cannot be stored is to try the write. A close path that has other steps to run probably needs the answer first, so the close can stop before anything has happened. I'll add a const predicate in the header that uses the same early exits as `Guardar`. It computes the offending characters, shows the same message once if there are any, and returns false. With no path or a failed read it returns true and shows nothing, because nothing would be written.

`Guardar` then calls this predicate before writing. A `CaracteresNoValidos` result from `EscribirAnotaciones` should then no longer occur, so I fold it into the `Escrita` case and return true. Keeping the old message in that branch would risk showing the warning twice. The `Fallo` branch stays as it is. I still need to check where the windows close, so the ones that do more than save call the predicate first.

Tests should pin down these cases:
- Text with bad characters gives false and exactly one message, and writes nothing.
- Clean text writes and gives true.
- An unsaved calculation or an unreadable file gives true with no message, even when the text holds bad characters.